After a manual selection is dismissed, the proposal list still says "Manual loop applied / Used for playback and Save As." That is false, because the file's own Loop Points are still in force. The note under a manual selection should say what is actually in use: previewed, applied, or dismissed.

Today paintProposals chooses its two lines from state.proposals->manual and state.candidateActive and nothing else. When candidateActive is false, it assumes the selection was applied. Dismiss also clears candidateActive but keeps the manual proposal list. So a dismissed selection is reported as the loop used for playback and Save As, while the model's loop is still the file's Loop Points. To tell the two cases apart, I compare the selection (the first candidate) with state.model.loopStart and loopEnd. A match means it was applied. Otherwise it was dismissed, and the note says so.

I'm moving that decision into a free function in the readouts code, returning an optional headline/detail pair, so tests can check it without painting. That function also guards against a null proposal list and an empty candidate list.

The tests should cover five cases: previewed, applied, dismissed, a non-manual search with no note, and no proposals. A command-level test should also go through dismiss, then re-selecting from the list and applying, and check the note at each step.